Several keyboard and display paths on the data-entry screen either go around the screen model or are not reflected in the Qt widgets. Accented letters composed with a dead key are lost in text fields and combo boxes. Dropping text into a field changes it behind the model's back. The menu key and Shift+F10 do not open the help menu. When the model moves the caret, the widget does not follow. Item labels containing markup-like text are not shown exactly as written. The "Libellé" caption stays active even when both label controls beside it are unusable.

The binding relays each widget event to the operator model and then syncs the widget back from it. Editing fields go through `Key` and `TextKey`. `QLineEdit::textEdited` acts as a safety net: it calls `Sync` so that the model wins. `Filter` handles wheel and context-menu events, but input-method events fall through to `default` and are returned as unhandled. An input method commits composed text, such as a dead key followed by a letter, straight into the `QLineEdit`. The safety net then syncs, and the model overwrites the widget, so the accented letter disappears. I will catch `QEvent::InputMethod` in `Filter` and feed each code point of `commitString()` through `TypeKey`, just as a typed key would be. Iterating `toUcs4()` keeps characters outside the BMP whole. During composition the commit string is empty, so nothing is typed and the preedit is ignored. For kinds other than text field and combo box I swallow the event.

Drag-and-drop is the same kind of leak. Like the context menu's Undo and Paste, which are already disabled, a drop writes into the line edit directly. So I turn off `acceptDrops` on the plain text field and on the combo's line edit. I prefer this to relying on the safety net, because the net silently discards the drop, which looks like a bug to the operator.

The model can move the caret itself. `Told` currently ignores `kSelStart`, so the widget's cursor stays wherever Qt left it. I will handle that case by finding the edit with `EditOf` and setting its cursor position. The model's `SelStart` is converted with `Utf16At` against the widget text, because the two may count positions differently. The change may carry no control, so that pointer has to be checked first.

The menu key, or Shift+F10 with no other modifiers, should act as the keyboard's right press on the surface and open the help menu. The model already handles a button-2 `MouseDown` on a surface. I will route both key combinations through one helper, called at the top of `Key` for controls and of `SurfaceKey` when nothing has focus. The target surface is the top modal if there is one, otherwise the main entry surface. The help menu probably pops up at the pointer. So before acting I move `QCursor` to the centre of the focused widget, or of the surface widget when nothing has focus, so the menu appears near where the operator is working.

`QLabel` defaults to auto-detecting rich text, so an item label that happens to look like markup would be rendered instead of shown literally. Forcing `Qt::PlainText` fixes that. The "Libellé" caption belongs to the form rather than the model. In the layout code it gets the object name `Etq_Libelle`. Whenever `Cbo_LibRubSai` or `Txt_LibRubSai` syncs, I find the caption on the owner and enable it only if at least one of the two controls is both visible and enabled. If the caption is missing, I do nothing. The layout side also raises the search combo, so it shows before the modes hide one of the pair.

Tests should check the following. A dead-key composition in a text field and in a combo ends up in the model as the accented character. Shift+F10 and the menu key open the help menu, both with a focused control and with no focus. A model-driven `SelStart` change moves the widget caret to the right UTF-16 position, including past a multi-unit character. A label with angle-bracket text displays it verbatim. The caption greys exactly when both label controls are hidden or disabled. A drop onto a field changes nothing.